The order form's callers, such as the map-centre address input, work through the order-window interface. That interface cannot record which address lines the coordinates belong to, and cannot run the address check without the link-down alert. So the delivery detail dialog cannot take part in these flows the way the main window can.

The main window already has a setter for the geocoded address pair and a coroutine `CheckAddress` that resets, geocodes, then requests the fee or falls back to "TD1006". Neither is part of the order-window interface, so shared code cannot reach them. I'm declaring both as pure virtuals, which means the interface header needs the QCoro task include. The main window only marks its existing ones `override`. The delivery detail dialog and the test fake each need their own versions.

In the detail dialog, `checkAddress` is just `CheckDetailFee`. The position comes from the dispatch server's answer, which arrives later through the routed answers. So the dialog's `CheckAddress` runs `CheckDetailFee` and finishes at once. That is earlier than the interface's "ends when the geocoding has answered", and I'm noting that gap in a comment. The setter just stores `geocodedAddr1_` and `geocodedAddr2_`. In the fake, `setGeocodedAddress` should record the pair and `CheckAddress` should log "check address", kept apart from "check". Tests can then check that a caller sets the lines and runs the alert-free check.